The sound manager's member variables use camelCase names such as m_deviceOpen, m_musicVolume and m_musicChannel. Other classes are moving to snake_case members (m_max_playbacks, m_anchor_x). This mix makes the code harder to read and search. The manager's data members should follow the snake_case convention, matching the rest of the codebase. Behaviour must not change: device opening, volume clamping, music channel playback and the public accessor names all stay as they are.

CSoundManager keeps its state in m_deviceOpen, m_effectsEnabled, m_musicEnabled, m_effectsVolume, m_musicVolume and m_musicChannel, next to m_invert, which is already a single word. The sibling classes are being renamed to the snake_case style, e.g. CSound's m_max_playbacks and CScreen's m_anchor_x/m_anchor_y. So this class needs the same treatment, or it becomes the odd one out. The point is consistency, not behaviour. The constructor still stores the result of NPlatform::OpenAudio, SetMusicVolume still clamps to 0..kMaxMusicVolume and pushes the volume to the channel if one is set, and PlayMusicChannel/StopMusicChannel still track the current channel.

I rename only the private members, not the public getters and setters like IsDeviceOpen or GetMusicVolume. Callers outside the class reach the state only through those accessors, so the rename stays inside the header and this source file. Parameter names such as fileName and maxPlaybacks keep their camelCase for now. That is a separate sweep. I also let the formatter indent the access specifiers, since it touches the header anyway.

The risk is missing a reference. The header's inline accessors and default initialisers must be renamed in step with the .cpp uses, or the build fails. A compile-time error is the expected failure mode, not a silent one. I still need to grep for any stray uses of the old names, for example in friend code or tests. A test only needs to confirm existing behaviour, such as SetMusicVolume clamping and GetMusicChannel resetting to 0 after StopMusicChannel.